When the pointer leaves the drawing area straight onto the status bar, the entry list or another window, the editor still thinks it is over the drawing. A rubber-band line stays painted, and the arrow keys can bring the pointer position back. Leaving the drawing in any direction should forget the pointer, just as crossing the bare client area already does.

Today the paint box widget only forwards press, move, release and context-menu events as signals. The form learns that the pointer is off the drawing only when some other widget, probably the bare client area, reports a move and the form handler runs. If the pointer leaves directly onto a neighbour, nothing tells the form, so the pointer position stays set and the rubber band stays drawn. The fix is for the box itself to notice leaving, through a leaveEvent override, and emit a new signal. The form connects to it and calls Form_MouseMove when loaded_, so the existing "pointer is nowhere" path clears the state.

There is one catch. During a drag Qt holds the pointer on the box and reports the leave only after the button is released. Mid-drag the band must keep following. So I emit only when no mouse button is held and the box is not the mouse grabber. The test sends a Leave event after drawing a rubber-band line, then checks that pointerPos is unset and the row is no longer painted.